Building and printing an ordinary output line costs a heap allocation every time. The layout object reserves room for its text on the heap in the default case and copies into a heap string when it starts from a text. Most lines are short, so this is wasted work on every line the program writes. Usual lines should be built and printed without touching the heap. Lines of any length must still come out whole and in order, and copying or assigning a layout must keep its text exact.

Today `Layout` keeps its characters in a `std::string`. The default constructor calls `reserve(100)`, and the text constructors copy into the string. A 100-character reserve is far beyond any small-string buffer, so every default-built layout allocates before a single field is written. The field writers `append_f`, `append_i` and `append_a` all take a `std::string&`. `text()` hands out a reference to that string. In the general path of the F writer, `append_f` also allocates a `std::vector<char>` of d+320 bytes for `snprintf`, so one F field can cost a second allocation.

The cause is simply where the characters live. A larger reserve or a different string type does not help, because any `std::string` big enough for a line is on the heap. I could reuse one long-lived buffer, but that ties layouts to shared state and breaks as soon as two exist at once or one is copied. So I give the layout its own fixed inline buffer of 128 characters, which holds every line the program prints except the longest. Past that, the characters move into a `std::string` and stay there. The common appends, a text of known length, n copies of a character, and one character, stay inline in the header. A constant like `" "` then compiles to a plain store, and only the spill path goes out of line.

The F, I and A writers must now write into this line type, not a `std::string`. So `Layout::a`, `f` and `i` move out of line and call internal writers that take it. `n()` can simply forward to `i()`. The free `std::string&` versions stay declared; their callers, probably the `format_*` helpers the tests use, still need a look to see how they route through the new writers. `text()` can no longer return a reference, so it returns a copy. I add `view()`, valid while the layout lives unchanged, so the console can write the characters without copying. Every caller that holds on to `text()` by reference needs checking. I also put a 400-byte stack array in front of the `snprintf` buffer and use the vector only when d+320 does not fit.

Edge cases sit mostly at the boundary. The append test must be `n <= ROOM - size_` and not `size_ + n <= ROOM`. Because `size_` never exceeds the room, the subtraction cannot wrap. Once spilled, every later append must go to the string, including items that would fit inline again. Otherwise the characters would split across two places. Copy and assignment must carry the flag and only the used characters. Assigning a short layout over a spilled one must return it to the inline state with the right text.

The tests should build lines that start near the edge, with 120 characters plus 0 to 12 blanks. Integer, F and A fields then fall before, across and after the 128-character edge, and every item must arrive whole. The result must match through a copy, an assignment over a short layout, and a reassignment back to a short one. A single 1000-character text should pass through, along with integer fields wider than a number's own digits and minimum-digit counts beyond any integer.